The mapping from Qt socket errors to our own socket error numbers lives only inside the socket endpoint code, in a file-local helper. New code needs the same translation. The replay side is gaining a UDP path through a datagram socket, and it will probably report Qt errors too. Today the only options are copying the mapping or reporting errors inconsistently. The mapping should be available to any socket code, so that the same Qt failure gives the same number and description everywhere.

Right now the endpoint file keeps `numberForQtError` in its anonymous namespace. It is a switch over `QAbstractSocket::SocketError`. It maps address-in-use, address-not-available, connection-refused, host-not-found, timeout, network and remote-host-closed to our `ErrorNumber` values, and anything else falls to `ConnectAborted`. `Listen()` uses it when `server->listen` fails, and so does the client's `errorOccurred` handler before it emits the description from `NativeSocket::descriptionFor`. Nothing outside this file can reach it.

The other translation helpers already live in `NativeSocket`: `numberFor` for system error codes and `descriptionFor` for numbers. The Qt mapping belongs next to them, so I'm moving it there unchanged and declaring it in the header. The header then has to include `<QAbstractSocket>` for the enum. I could have left a copy here, or made the datagram code use `numberFor` on raw errno. Either way the same failure would risk getting a different number depending on which code saw it. One shared function keeps them identical. Both call sites here become `NativeSocket::numberForQtError`. The `AddressInUseError` special case in `Listen()` stays as it is; it is redundant with the switch, but harmless.

The behaviour has to stay exactly the same. A test should pin each mapped enum value and the default fall-through to `ConnectAborted`. It should also check that a listen on a port already in use still throws `PlatformError` with `AddressInUse`, and that a remote close still emits no `errorOccurred`, since that early return stays in the handler.